When `--ecoute` listens on a multicast group or on an address other than loopback, it should not take datagrams from just any host. By default it should take only this machine's own. Users need a repeatable `--accepte ADRESSE[/BITS]` option so they can also allow a given computer or network, such as a second station on the LAN.

The options header declares `command_options`, which has the listen target, the import options and the `simulation` flag. Nothing in it can hold a list of allowed senders. The listener needs that list to decide whether a datagram is accepted, so I am adding a small `address_range` struct: an IPv4 address in host order as a `std::uint32_t`, plus a prefix length `bits` that defaults to 32, meaning one exact address. `command_options` then gets a `std::vector<address_range> accepted`, filled by each `--accepte`. The struct belongs in this header because `parse_address_range` and `sender_accepted` are declared elsewhere, and they and the option parser all need the same type. That also means this header now needs `<cstdint>`.

Parsing has to reject malformed text and an `--accepte` given without `--ecoute`, each with a French error message. Tests should pin down the filtering rules. On a multicast group, only datagrams sent to that group are taken. On a loopback address, everything passes. On any non-loopback address, a multicast group included, a datagram is taken only if its sender exactly equals one of this machine's own addresses or falls inside an accepted prefix, with the /16 and single-address cases both covered.